When the configuration directory cannot be written, a token refresh rewrites the host's config file in place. If that write fails partway, for example on a full disk or under a file size limit, the user's file is left half old and half new and no longer parses. A shorter text also leaves the file cut to length, so a kill at the wrong moment leaves old bytes after the new end. A failed in-place refresh should leave the file exactly as it was and report why. A successful one should always leave valid JSON.

Today `RewriteInPlace` opens the target non-blocking with `O_NOFOLLOW`, checks that it is a regular file, writes the new text from offset zero, cuts the file to the new length, and syncs. Its own comment admits that a reader may see it half-written and calls that better than no write at all. That was tolerable while the worst case was a momentary glimpse. It is not tolerable when the write itself cannot finish. If the new text is longer than the file, the bytes past the old end need new blocks. On a full filesystem, or under `RLIMIT_FSIZE`, the write stops with ENOSPC or EFBIG after the front of the file has already been replaced. The host's file is then broken for good, and the refresh has lost the old content it meant to keep.

The fix is to claim the space before touching any byte. If the new text is longer than the current size, I reserve the full length first with an allocate call on the descriptor. Only then do I write, positioned from offset zero so the offset cannot drift. A failed reservation returns an error named "allocate" with the path and the errno text, and the file is untouched. I considered writing the tail first so the old front survives a failure. That still leaves a longer file with garbage at the end if the front write is interrupted, so reserving is cleaner.

The truncate step is the other hazard. A shorter text followed by `ftruncate` has a window where the file holds the new JSON and then old trailing bytes. A kill in that window leaves content that does not parse. So I stop cutting: a shorter text is padded with blanks up to the current size. Trailing whitespace after a JSON object is still the same JSON, so readers see identical data. The file does not shrink back after a long token, but that cost is small.

Edge cases: if the new text is exactly the current size, there is nothing to reserve or pad. The FIFO protection and the regular-file check stay as they are. The signature will also take a still-current check from the caller, which the callers need to pass along.

Tests. In the existing unwritable-directory test I add a step after the grow. Setting a shorter token must leave the file size exactly where the longer one put it, and the file must end in blanks. The parsed content must still equal the expected object, and the inode must be unchanged. For the failure paths I need a host file of 4,000 bytes in a read-only directory and a refresh carrying tokens of 1,200 characters, so it must grow. This runs in a forked child. When the tests run as root, the child drops to uid and gid 65534 so the directory really refuses writes. The child reports its collected errors through a pipe, and "written" if the store claims success.

One test sets `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the child. That works for any user, and I expect "allocate …: file too large". The other test mounts a 64k tmpfs, which needs root and skips otherwise, fills it, and expects "allocate …: no space left on device". Both then assert that the file is byte-for-byte the original.